The rpc link's write timeout is named for "pieces": kPieceTimeout, the piece_timeout parameter of New, and the same wording in comments and tests. The behaviour is no longer per piece. A message is cut only when the other side has taken no byte for that long, so a slow line that keeps reading has the whole write bound. The old name suggests every frame must finish within the timeout, and that misleads readers and test authors. The name, the comments and the tests should all describe a stall in what the other side takes.

Today the link header declares kPieceTimeout as 10 seconds. New takes a piece_timeout that defaults to it and stores it in Peer's piece_timeout_. WriteText passes that value to the socket's WriteFragmented alongside kFrameBytes and the bounded deadline. The header comment already says the message is cut once the other side has taken no byte of it for that timeout. It also says the socket, not the frame, tells whether bytes are still taken. So the meaning is already "stall", and only the name still points at pieces. rpcFragmentDeadline calls the transport's FragmentDeadline helper, which is probably being renamed the same way. I will switch it to StallDeadline and check every caller of that helper.

I will rename rather than add explanatory comments on top of the old name. A comment saying "piece timeout means stall" is what a reader would trip over, and the concept is simple enough that the identifier should carry it. The rename touches the public default constant, New's parameter name and its friend declaration, Peer's constructor and member, and the transport test's local constant. In this test file it touches ServerSide's member and constructor argument, SlowLine's short timeout constant, and the wording of the slow-line test comments. Parameter names in declarations do not change behaviour, but they document it, so they change too. Any other user of kPieceTimeout in the project still needs a look, because a leftover reference will simply fail to compile, which at least makes it easy to find.

The behaviour itself must not move. The default stays 10 seconds, SlowLine's short timeout stays 1000 milliseconds, and the value still flows from ServerSide through New into the peer. The edge case worth keeping in mind is the one the slow-line test already covers. A reader taking 32 KiB a second needs about two timeouts for one 64 KiB frame. Under a per-piece reading that would fail, but under stall semantics it must succeed.

For tests, the existing ASlowLineThatKeepsTakingBytesGetsTheWholeMessage is what pins the meaning down. The whole encoded message arrives, Send returns OK, and the elapsed time exceeds the short stall timeout. The peer also stays open and can send another event afterwards. I keep its assertions as they are and only rename the constant it compares against. I also make its comments say that only a pause of a stall timeout in what the other side takes cuts a message.